When the system cannot give the ping thread a thread, the window should keep working without pinging instead of failing. The user should be told why pinging is off. The pings should also run below normal priority, so they do not slow the window down.

Right now the start_ping hook in MainWindow::Hooks builds a PingThread, calls Start() and returns true no matter what. Start() hands its lambda straight to std::thread. If the system refuses a thread, std::system_error escapes through the hook. The same can happen for each probe thread created in PingAll. I am changing Start() to catch that error and return a bool. The hook can then report a real outcome. On false it resets ping_, so stop_ping sees no thread, and it returns false so the caller treats pinging as off. The window apparently only beeps, so the reason goes to stderr as one line. I prefer that to a dialog, which seems like too much for a degraded but working state.

The new thread lowers its own priority before Run(). A refusal there is ignored, because pinging at normal priority still works. The probes it starts probably run at that lower priority too. If a single probe thread cannot be created, that host simply counts as not answering. A test should pin down that the ping callback sees a nice value of normal plus the below-normal step, capped at 19, and that Start() returns true in the normal case.